The property-description entries in the texts table are wrapped inconsistently. One entry that fits on a single line is split across two. Another runs past the line-length limit the rest of the table keeps to. The table should match the project's formatting so that formatting checks come out clean and later edits to the translations show only real changes.

In the `Texts()` table each entry pairs an identifier with an English and a Slovak string. The `__PROPERTY_DESCRIPTION_2` entry breaks before its Slovak text, though the whole entry would fit on one line. The `__PROPERTY_DESCRIPTION_3` entry sits on one line that is probably too long, while its neighbours `_1` and `_4` wrap the Slovak text onto a continuation line. I will run the formatter over this stretch rather than re-wrap by hand, so the layout matches what it produces everywhere else. Entry 2 goes onto one line and entry 3 moves its Slovak string down.

The work is layout only. No identifier or string changes, and the entries keep their order, so lookups return the same texts as before. The list of program texts elsewhere, which names these same identifiers, is getting the same formatter pass and needs no other change. A test should pin down that every `__PROPERTY_DESCRIPTION_*` identifier still resolves to the same English and Slovak strings, and that a formatting check over the file reports no differences.